When the statistics server cannot be reached, the library's background sender asks it for server information on every short turn of its loop. It also writes a log line for each failed attempt. A machine that stays offline therefore sends a steady stream of requests and fills Operation.log with identical failure lines. That wastes resources, the failures pile up against the server once it returns, and logs become hard to read. Retries should become less frequent while the server stays unreachable, and repeated failures should be logged only occasionally. Queued records must still go out promptly once the server is back, and a successful sync must always be logged.

Right now `ReportSender::Run` checks `!synchronized_ && initialized_` at the top of every iteration and, if true, calls `parts_.submit.GetServiceInfo`. The loop waits `kTurnMs` between iterations, so an unreachable server is asked once per turn, indefinitely. `CSubmitData::GetServiceInfo` writes its "url[..] ret[..]" line unconditionally, so every one of those attempts becomes a log line. The turn length is the only pacing, and it also drives the idle-pass accounting and how quickly the thread notices `stop_`, so simply lengthening it is not an option.

I will move the sync attempt into its own `Synchronize` method and gate it with a retry helper, `SyncRetry`. The helper allows a few quick retries, then doubles the delay from a base of twice the turn up to a cap. It decides separately whether this failure should be logged, at most once per interval. I seed it from `TickCount()` mixed with the pid so that many clients coming back at once don't retry in lockstep. `GetServiceInfo` gains a `logFailure` argument, defaulting to true. It keeps writing the line itself, since it has the path and return code, but skips the line on failure unless asked. Success is always logged. On success I reset the retry state, as well as on a `restartRetries_` request. That request is probably raised by the immediate-send path so that a flush does not sit out a long backoff; I still need to check where it gets set. I count attempts in `syncAttempts_` so tests and the benchmark can observe them.

To make this testable in seconds, the turn, idle-pass interval and retry limits move from constants into a `SenderTiming` passed to the constructor. `OperationOptions` carries it, and the test fixture's `StartLibrary` accepts one. The idle benchmark gains an offline variant reporting requests and log lines per minute.

The test should stop the server, run with 5 ms turns and a 3 s cap and log interval, then wait 3 s. It should check that attempts are at least `fastRetries` and no more than 25, and that failure lines number between 1 and 3. It then restarts the server and calls `DllSetImmediatelySend`. It asserts that the single queued record arrives with its value and that the last GetServiceInfo line carries `ret[0]`.